Add Folder puts tracks in the playlist in whatever order the file system hands them back, which is often not the album order. Sub-folders come out in a plain name sort, so "CD 10" lands before "CD 2", and upper- and lower-case names are split apart. Both the files in a folder and its sub-folders should follow the order a person reads the names in: numbers by their value ("2 …" before "10 …"), letters by the user's language, case ignored. The result should also be the same on every run and every file system.

Right now FolderFileNames asks QDir::entryList for files with QDir::Unsorted, so its order is whatever the directory happens to hold. SubFolders calls entryInfoList with QDir::Name, which is a plain sort on the characters: digits are compared one at a time and case matters. FolderAudioFiles and the recursive walk are probably built on these two functions, so fixing the order here should fix Add Folder with and without sub-folders.

The obvious shortcuts fall short. QDir::LocaleAware together with QDir::IgnoreCase handles language and case but still puts "10" before "2". QCollator has a numeric mode, but whether it works probably depends on how Qt was built, and I don't want track order to change from one platform to another. So I'll write my own comparison. It splits each name into runs of digits and runs of everything else. Two digit runs are compared as numbers: leading zeros are dropped (always keeping at least one digit), then a shorter run is smaller, and runs of the same length are compared character by character. This needs no integer conversion, so a very long number can't overflow. Every other pair of runs goes to a case-insensitive QCollator built from the default locale. If one name is a prefix of the other, the shorter one comes first.

Edge cases: "01" and "1" compare equal, and so do "A.wav" and "a.wav". With std::sort, names that compare equal would leave their order to chance, which is the same problem I'm fixing. So the sort is a std::stable_sort, and ties fall back to QString's own operator<, which makes the order total and the same every time. An all-zero run like "000" reduces to "0" rather than to nothing. QChar::isDigit also accepts non-ASCII digits. Within one script, comparing them by code unit still orders them correctly, which is good enough here.

SubFolders has to be restructured. It will take the plain names from entryList, sort them with the same helper, and then build a QFileInfo for each one through dir.filePath. That way the existing isSymLink check still drops links to folders, and absoluteFilePath still produces the result. The comments in the header that promise "the order the file system returns" and "by name" need rewording to describe natural order.

The test should create files in a shuffled order so that the file system's own order can't pass by accident. It should use numbers of different lengths ("1", "2", "10"), letters in different cases ("A.wav", "b.wav"), and sub-folders that differ in both case and number ("CD 1", "cd 2", "CD 10"). Then it should check the full relative-path list from FolderAudioFilesBelow. That covers file order and sub-folder order in one place.